The first frame is slow to show: every bitmap in it is stored as a PNG, so the game has to decode each one before painting it. The pictures seen at startup should be kept in a form the game can paint directly from its resources, without decoding.

Today this file can turn a QImage into a PNG. pngBytes saves at quality 60 into a buffer and throws if encoding fails. The art writer uses it for every picture, at both the @2x size and the halved size. At run time, artPixmap loads ":/art/name.png", which means a decode for every bitmap in the first frame. I want a second encoder that writes the bare pixels. The game can then wrap the resource bytes in a QImage with no decode and no copy. The layout is a small header (magic, width, height, bytesPerLine) followed by premultiplied ARGB32 rows in the machine's byte order, since that is the format the painter wants anyway.

I convert to Format_ARGB32_Premultiplied first. I set bytesPerLine to width times 4 and append only that many bytes from each scanline, so any padding in the QImage is dropped. The header type goes in a shared header so the writer and the reader agree on it. The art writer chooses this encoder for the bitmaps in bitmap::kBarePixels. The reader has to check the magic and the size, and copy the image if the pixels are not 4-byte aligned. A test should round-trip a picture with odd width and some transparency, then check the header fields and the total length.